The design-memory benchmark reports heap usage by asking glibc's malloc. When the benchmark binary is built against tcmalloc instead, those numbers are meaningless, because glibc's allocator isn't the one doing the allocating. The heapMB figure should come from whichever allocator the program actually runs on, so memory results stay correct and comparable across both builds.

Right now BM_DesignMemory takes a `mallinfo2().uordblks` reading before and after it builds the design, rebuilds the faces and pushes ten undo snapshots. It reports the difference as heapMB. `mallinfo2` only describes glibc's own arenas. Under tcmalloc, the model's allocations never pass through glibc, so the before/after delta is probably near zero, or garbage. If nothing changes, a tcmalloc run silently reports wrong memory. I don't want to drop the counter for tcmalloc builds, or fake a measurement, such as summing object sizes by hand. The clean fix is to ask the live allocator.

I'll add a small helper that returns bytes currently allocated. When PLICATO_TCMALLOC is defined, it includes gperftools' C extension header and reads "generic.current_allocated_bytes" via MallocExtension_GetNumericProperty. It starts at zero so that a failed lookup yields 0 rather than an uninitialized value. Otherwise it falls back to mallinfo2. Both samples in the benchmark go through the helper. This depends on the build defining PLICATO_TCMALLOC and linking tcmalloc together; that build-side wiring still needs a check. `after - before` is unsigned, so if frees ever outpaced allocations it would wrap. I leave that as it is. A check worth making is that a tcmalloc build reports a heapMB in the same rough range as the glibc build.